Clicking the convert button ("Invoeren") on the items window pushes the typed text through in one blocking step. There is no progress shown, no way to cancel, and a close request during the run is not handled the way it is during a table import. Collecting the signs of a text should behave like an import: it stores each sign through the same writer, shows progress and Cancel in the status bar, and asks before closing mid-run, stopping after the current sign and keeping what is stored. A stopped collect should report how many signs were added and how many were already there.

Today `btnOmzettenClick` shows "Bezig met Invoeren....", hands the text to `doOmzetten(text, engine::bewerk::input)` and then says "Invoeren afgerond". Nothing around that call reports progress or can be cancelled. The window only knows how to stop one kind of long run: `runningImport_` is set inside `mnItmImportTableClick`, `closeAfterImport_` is set in `StopsTheImportFirst`, and `StopsTheImportFirst` asks `kMsgStopImport` when the user tries to close. A collect over a long text therefore holds the window with no feedback. It also probably stores signs along a path other than the writer the import uses.

I want the collect to go through `mapping::CollectSignsOfText`, giving it the module, the text as UTF-8, a sink for its message lines and a progress pair, the same shape as `ImportItemsFromFile`. The import handler already builds all of that inline: the CancellableWork, the ScopeExit that clears the pointer, flushes and maybe closes, the sink that splits lines on '\n', and the progress lambdas that switch the status to `kMsgRereadingTable` on the first reread tick. Copying that block into a second handler would leave two copies of the close handling to drift apart. So I am pulling it into `RunCancellable`, `MessageListSink` and `ShownProgress`, and both handlers will call them.

Generalising the stop state is the key part. `runningImport_` becomes `runningWork_`, and `closeAfterImport_` becomes `closeAfterWork_`. Because the question must fit the run, `RunCancellable` stores a pointer to the question it is given in `stopQuestion_`. I pass the inline constants `kMsgStopImport` and a new `kMsgStopCollect` ("stop it after the current sign"), so the pointer stays valid. It is only read while `runningWork_` is set. `StopsTheImportFirst` becomes `StopsTheRunFirst` and asks `*stopQuestion_`. `RunCancellable` also takes a unit label for the CancellableWork: "signs" for the collect, empty for the import. What the empty label shows still needs a check against the toolkit, so the import's status bar looks as it did.

Edge cases. With no `module_` there is no table to collect into, so the collect is skipped and "Invoeren afgerond" still appears. A completed collect puts back the status text it found, since the progress and "Reading the table again" overwrite it. A stopped collect writes "Collect stopped: N added, M already there" to both the message list and the status bar, and returns before the completion message, so the user does not read "afgerond" for a run that was cut short. The ScopeExit in `btnOmzettenClick` still flushes on that early return. If the stop came from a close request, the queued close fires once the run ends.

Elsewhere, the header needs the new members, `<functional>` and `mapping/table_files.h`. The data module gains `WritesRefused()`, which keeps the reason given to `RefuseWrites`. That is probably so a writer that stores signs outside the module's queries can refuse in the same way. How the collect writer uses it still needs a look.

Tests should pin down the following. A close during a collect asks the collect question, not the import one. Answering yes cancels after the current sign, keeps the stored rows and closes the window; answering no lets the run go on. A stopped collect shows the exact report text and skips "Invoeren afgerond". A finished collect restores the earlier status text. The import still asks its own question and ends with its "Import done/stopped" summary. Clicking with no table loaded stores nothing and does not fail.